The row of push buttons in the main window is drawn on top of the graph. At some window sizes the buttons hide trace captions above the graph box and other parts of the plot, so the user cannot read them. I want the buttons to sit in a band of their own between the menu bar and the graph, so that no button ever covers anything drawn on the graph, at any window size and with either port. The graph should get the remaining space, and keyboard input should still reach it.

Right now MainWindow makes the CanvasWidget its central widget, and setButtons parents each QPushButton to client_. The buttons are children of the canvas and are placed at their spec's x and y inside it, so they sit on top of whatever the canvas paints. The graph geometry does not account for them, so captions and trace pixels near the top end up under a button. That is the whole cause: the buttons and the graph share one area.

My fix is to give the buttons their own space. I'll make a plain central QWidget with a QVBoxLayout that has no margins and no spacing. It holds a buttonRow_ widget first and client_ below it with stretch 1, and the buttons become children of buttonRow_. The row starts at height 0, so with no buttons the canvas keeps the full area. In setButtons I take the smallest y and the largest y + height over the specs, with height at least 1, and fix the strip's height to that bottom plus the top margin again. That leaves the same gap below the buttons as above. I could have moved the graph box down inside the canvas, but that would spread button knowledge into the drawing code. A separate strip keeps the canvas size equal to what the graph is drawn into. Because client_ is no longer the central widget, I call setFocus on it so keys still go to the canvas. The header needs the buttonRow_ member and a corrected comment on setButtons.

A test should resize the window across sizes from small up to the full screen, with every caption enabled for both ports. It should map each button's rectangle into client coordinates and check that no non-white graph pixel lies under it.